The NAL unit type is pulled out of the first header byte by hand in many places across the repair code, the analysis walk and the tests. Some places mask with 0x1F for AVC, and others shift and mask with 0x3F for HEVC. The slice-header check does this in four spots. Every copy is a chance for the two codecs' rules to drift or be mistyped. I want one shared definition of how the type is read for each codec, used everywhere, with no change in behaviour. The slice-header checker should move onto it together with the other callers.

In SliceHeaderCheck the type is computed inline each time. addAvcUnit and parsesAvc take unit[0] & 0x1F. addHevcUnit and parsesHevc take (unit[0] >> 1) & 0x3F. The same two expressions show up in the position screen, the position-screen test, the H.264 parser tests and the sample walk, which even has its own local nalType helper. These are parallel copies of one fact. A shared helper in mp4/nal_header.h, nalTypeOf(byte, hevc), takes the first byte and a codec flag and returns the type. The flag suits callers like the screen, which already holds a boolean, and the slice checker can just pass false or true per branch. I considered a per-codec pair of functions, but the walk, the screen and the screen test would then need their own ternary again.

The results must be bit-for-bit what they are now. AVC still yields 0–31 and HEVC 0–63, so the downstream comparisons are untouched: type 7 for SPS, 5 for IDR, 1 for non-IDR slices, 33 for the HEVC SPS, and the picture-slice ranges. In parsesAvc, nal_unit_type is unsigned, so I cast the int result to std::uint32_t explicitly rather than rely on an implicit conversion. nal_ref_idc and the HEVC layer and temporal-id fields stay as inline bit extraction; only the type moves. The early size guards (size < 2 for AVC, size < 3 for HEVC) stay ahead of any read.

The other files switch at the same time, which keeps everything consistent. The tests that compare the parser's nal_unit_type against the first byte should now use the same helper. A direct test of nalTypeOf should check all 256 byte values for both codecs against the old mask and shift expressions. With that in place, the existing slice-header tests should pass unchanged.